The RMC decoding test is one long script. It sends several sentences into a single dialog and checks texts after each one. When an expectation fails, the report does not say which scenario broke, and every later step depends on the state that earlier steps left behind. I want each scenario to be a separate, named case: a ten-knot fix, standing still, and the two-digit year pivot at 40/41. Each case should state which sentences lead up to it and which texts it expects. The coverage must stay the same, including the speed string the dialog keeps.

Today `ShowsSpeedCourseAndDate` is a `TEST_F` on `CDecodeRmcTest`. It calls `Send` three times on the same dialog. After the first sentence it checks the km/hr and m/s speeds, the course (359.95 shown as "360.0" with the degree sign), the date, time and longitude, `m_bFixValid`, and `m_strSpeedMs`. It then sends a stationary fix dated 311240, and after that one dated 010141. Each later check quietly relies on the dialog state left by the earlier sends. A failed `EXPECT_EQ` only gives the control ID, not the scenario. The GGA tests are being rewritten the same way, so these tests should share one table-driven helper that takes a description, the sentences to replay, the expected control texts, and optionally the fix flag.

Because each table case starts from its own sentence list, I have to choose what history each case needs. The "standing still" case has to replay the ten-knot sentence before the stationary one. Otherwise "0.0 km/hr" might only be an initial text rather than a real update from a moving fix. The "year 41" case needs no history, because its date is only about the century pivot, so it sends just its own sentence. Only the first case checks the fix flag, passed as a trailing 1. The other cases leave it out, and I'd expect the helper to treat that as "don't check". I still need to confirm that in the helper.

The table only covers control texts, but `m_strSpeedMs` is a dialog member. It does not belong in the table. `NoFixRmcKeepsEveryText` already sends the same ten-knot sentence first, so I'll move that assertion there, right after its first `Send`, and the coverage stays. I considered gtest value-parameterised tests, and I considered `SCOPED_TRACE` inside the current fixture. A shared helper gives the GGA and RMC tests one format with less boilerplate, and it names each case. Because the new test no longer uses the fixture, it becomes a plain `TEST` under `DecodeRmc`.

The values the tests pin down stay exactly as they are now: 10 knots giving "18.5 km/hr" and "5.1 m/s", the 359.95 course rounding to "360.0", "1994-03-23" and the "7 :59 :59" time, and the pivot mapping year 40 to 2040-12-31 and 41 to 1941-01-01.